The system camera tests already cover a picture whose upload is still pending: a second picture must not replace the file the first upload reads. There is no matching coverage for movies. A camera movie saved to the documents folder as video.mp4 can still be waiting for its upload when the host calls playFromPaths or trimVideo, and both of those copy a movie into the same folder. The tests should show that neither launch overwrites the waiting camera movie, and that the upload, once it resumes, sends exactly the bytes the camera recorded.

The picture test already has the shape I need. It parks the Storage POSTs matching "/upload/.*" with a held fault, takes a picture, and runs the main loop until the emulator reports a held request. It then takes a second picture and checks that the fixed image.jpg kept its size and that the new picture went to image-1.jpg. The movie case I want follows the same steps: park, record, run until held, launch again, check the file, release. Copying those steps a second time, with the fault struct filled field by field, would be noisy. I'll pull three small local helpers out of the existing tests: one that parks POSTs for a role and a path pattern, one that records a one-second movie with the open picker, and one that runs the loop until something is held. The upload-from-fixed-files test and the picture test switch to these helpers and keep their meaning.

Where to park the movie upload matters. If I held the storage upload as the picture test does, some of the file might already have been read before the launches happen. A later overwrite could then slip past, or fail only by chance. Holding the Api POST to ".*/videos-upload-url" stops the camera movie at its create request, before any byte is read. So whatever sits at video.mp4 when I release is exactly what gets uploaded. This is the strictest window, and it is the one where a launch that reuses the fixed name would do the most harm.

For the other movie I'll make a separate clip in the sandbox root with TestMovie(2, 160, 120, 10, 10), so its content differs from the camera recording. I'll compare SHA-256 digests rather than file sizes. Two short movies could well have the same size, and a digest also lets me compare against the sha256 the emulator records for each upload. The digest helper reads the whole file through an istreambuf_iterator into a string and hashes it with the test Sha256 utility.

I'll call playFromPaths and then trimVideo with the other clip, back to back. After both I'll expect video.mp4 to keep the camera digest, and video-1.mp4 to hold the other clip's digest. The launches most likely pick the next free name against the camera file that is still present. Both copy the same source, so the content check at video-1.mp4 holds whichever launch wrote last. I won't assert anything about which one that was. I'll settle the app before releasing so the presentations have finished and don't race the upload.

After release I'll wait for one uploadProcessed, then assert that the emulator saw exactly one upload and that its digest equals the camera movie's. The count matters: playFromPaths and trimVideo should not start uploads of their own in this scenario. If they did, the test should fail loudly rather than pass by matching the first entry.

Whether the product already keeps the fixed movie name clear of these launches is something I still need to check in the play and trim code paths. If it doesn't, this test will show it, and that copy logic will need the same next-free-name treatment pictures already get. The new includes are TestMovie, utility for std::move in the helper, and the Sha256 test header.